The generation table, the mapping from a format code to how that generation's file differs from 800901, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it: the trailing comments on the struct fields sit one column off, and each case puts its return on the same line. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`Generation` holds six booleans and three ints, each with a trailing comment, and `GenerationOf` switches on the format code. It returns a brace-initialised `Generation` for 800901, 800701, 800501, 800001 and 800000, and a default row that the comment says covers 800900, 800700 and 800500. The logic is fine. The layout is the only problem. The field comments start one space further right than the formatter aligns them, which is two spaces after the longest declaration, `bool LibraryImplants;`. The switch writes `case X: return {...};` on one line, and the formatter's settings put the return on its own line under the label.

I am only moving whitespace and line breaks, so I keep every initialiser's values and order, and every comment's words, exactly as they are. The default row is long once it moves to its own line. I keep its trailing comment naming the three codes, because that comment is the only place the code lists what falls into the default. I will check that the line still fits the formatter's column limit.

Other files probably want the same treatment: a `LoadRecords` signature that fits on one line, and a `find_if` lambda that should wrap at its body. I let the formatter handle them rather than hand-editing, so everything agrees with one configuration. No new test is needed, because the values do not change. The existing tests that open each generation should still pass, and running the formatter again should leave the file unchanged.